The viewer can show a model's textures but gives no way to save them. Users want a right-click menu command that writes the shown archive's texture images to a folder they pick. It should explain in one console line when nothing can be written, for example when the archive has no texture image.

Today the menu handler onMenu dispatches commands such as export glTF, reset pose and open archive. The viewer state keeps shownModelName for the panel, but it does not keep the path of the shown archive. The loaders also keep no copy of the archive bytes. So an extract command has nothing to read from. I will add a global, shownArchivePath, which holds the shown archive's path, or "" for the demo model. It has to be set in two places: in replaceModel when a new archive is opened, and at start-up in runViewer. Otherwise it goes stale or stays empty after a switch. The path can be null, so it becomes "".

The command itself goes in its own file, so this file only gains an include, a new case in onMenu and the path set in replaceModel. Doing it this way mirrors how the other commands stay out of the dispatcher. The command re-reads the archive from disk, or uses the embedded demo data when the path is empty. It then extracts the images, writes the files and prints a one-line summary. A cancelled folder choice does nothing. The test should cover two things. For the demo model, it checks the count line and that a PNG exists. For an image-less archive, it checks the "no texture image" line and that no folder is created.